A plain label sized to what it asks for sometimes shows its text with the last letter slightly cut off. This happens with dialog captions such as "HASH表大小(M)" or "FEN文件" at some fonts and point sizes. With a little more room the same label paints the text whole. The cut shows in dialogs laid out tightly around their labels, and it looks broken. A label at its own preferred size, and at its minimum size, should paint its text exactly as it does when given room to spare, for any font family and point size, including fractional ones.

The one check we have today, AShortTextIsNeverCut, compares the label's contents width with the integer fontMetrics().horizontalAdvance of its text. That measure is whole pixels. A text's real advance mostly has a fraction, and where that fraction rounds down, the integer width is smaller than the painted text. So a size derived from it can pass that check and still clip the final glyph by a sliver. CPlainLabel's sizeHint and minimumSizeHint probably rest on such a rounded measure. The fix should make them allow for the fractional width, rounding up rather than to nearest. I still need to look at how the label computes both hints and apply the same fix to each.

Comparing numbers again would only repeat the blind spot, so the test should compare pixels. I'll paint the label at sizeHint() and at minimumSizeHint(). Then I'll paint it 40 pixels wider, crop that wider image back to the same size, and require the two images to be identical. Any clipping then shows up whatever its cause.

The cases need to hit the rounding. I'll cover three families: FormFont() (which needs dialog_units.h), DejaVu Sans, and the application font. I'll use point sizes from 8 to 15, including 9.5, 10.5 and 13.5. The texts mix Latin and CJK.

The test only means something if many of these widths actually round down. So I'll count the cases where std::lround of the QFontMetricsF advance is below the real width, and require more than ten. That keeps a change of fonts on the machine from quietly making the test pass without exercising the bug. A SCOPED_TRACE naming family, size and text makes any failure traceable.